Both program windows carry their own copy of the same close handling: ask whether the window may close, ignore a refused close, run the closing work once, and let a later close through without asking again. This should live in one shared place so both windows behave alike.

Today this window overrides closeEvent itself and keeps a private m_closing flag. Once m_closing is set, a close is accepted at once. Otherwise it asks FormCloseQuery and ignores the event on a refusal. On acceptance it sets the flag, calls FormClose and accepts. The other window repeats this logic but calls its question ConfirmExit. The shared form base class both windows derive from is the natural home. It gets virtual FormCloseQuery and FormClose with permissive defaults, one closeEvent that runs the sequence, and a protected m_closing.

In this header I mark FormCloseQuery and FormClose as override and drop the local closeEvent and m_closing. Otherwise they would shadow the base flag or bypass the shared path. The source file loses its closeEvent and its QCloseEvent include, and the other window renames ConfirmExit. A test should check three things. A refused close leaves the window open without calling FormClose. An accepted close calls FormClose exactly once. A second close after an accepted one goes through without asking again.